When the game window changes size, for example when it gets its final size while the start page is showing, screens stay laid out for the old size. Dialogs, the start page and 3D scenes should follow the new window and stay centred. The mouse cursor should still point at the same place in the window afterwards.

Today GLView::setFrameSize stores the new frame and calls updateDesignResolution, and nothing else. No scene learns that the visible size has moved. The cursor is kept only in design points (_cursorInView), and handleMouseButton converts it back to window pixels using the current _scaleX and viewport. After a resize, that means a click lands somewhere other than where the pointer sits. So I keep the raw window position, _cursorInFrame, and record it in handleMouseMove. Button presses then use it directly. When the size really changes, I recompute the design-point cursor from it, so the next move does not produce a jump.

To tell the screens, I report the resize only when the width or height actually differs, and only when this view is the director's. Secondary views must stay quiet. The director handles the running, next and transition scenes, then fires a custom event. I name that event with a constant on GLView so listeners in the start page, dialogs and BaseScene can share it rather than each using their own string. Tests should check that the same size raises nothing, that a real change raises the event exactly once, and that a click made after a resize hits the same window pixel as before.